The alarm listener can have its connection slots held indefinitely. The timeout only measures silence, so a client that sends a byte now and then is never closed. A host that is not a managed switch is read in full before it gets its 403, so slow or endless requests from it also tie up slots that switches need. I want one limit per connection, counted from accept, that covers the whole request and the reply. I also want a non-switch peer answered 403 as soon as it connects, before anything is read, and then dropped without keeping a slot.

Today `arm_timer` runs before every `async_read_some` in `do_read` and `do_drain`. Each run pushes the expiry out by `idle_timeout`. The wait handler ignores a wait that was renewed by checking whether the expiry is still in the future. The effect is that any traffic keeps the connection alive, so a trickling client never hits the limit. The sender check happens later, in the alarm handler, after the whole request has been parsed. An unwanted peer therefore goes through the same slow read path and holds one of the `max_connections` slots the whole time.

I'll replace the renewable timer with a single deadline, `arm_deadline`, armed once in `start()` using a `request_timeout` limit. Because the timer is never renewed, the handler only needs to return on an error, and the expiry comparison goes away. Every later read, drain and write falls under that one deadline. Right after the deadline is armed, I'll check the peer with a new `admit` callback in the limits. When the remote endpoint cannot be read, or `admit` returns false, I set `refused_peer_` and send 403 without reading anything. Arming first matters: a peer that never reads the 403 still gets closed.

For a refused peer, `handle_write` must not go into the async `do_drain`, because that would keep the slot. It shuts down the send side, then synchronously discards whatever `available()` reports, in chunks no larger than the buffer, and calls `finish()`. If unread bytes were left when the socket closes, the close could reset the connection, and the peer might lose the reply.

The header needs the rename and the new flag. The limits struct needs `request_timeout` and `admit`. The callers that build the limits and fill in the store's check probably need updating too.

Tests should cover three cases. A client trickling single bytes is closed within the deadline with no reply. A non-managed peer gets 403 without sending anything. The existing idle test still passes under the renamed limit.